Text engraving can only use stroke fonts today, so characters available only in an outline font cannot be engraved. A text should be able to draw on a list of fonts, with each character taken from the first font that has it, including outline fonts flattened to within a tolerance.

Right now TextGlyph holds only a StrokeTable pointer. The block layout dereferences that pointer everywhere: PlacedShape stores it, endOf reads the table's last point, and includeInk and appendShape walk StrokePoints. countShapeLines also takes a StrokeTable. An outline glyph has nowhere to go. I'll give TextGlyph an optional GlyphShape pointer next to the stroke table and a view() that wraps whichever one is set in a GlyphView. I'd rather not convert outlines into fake StrokeTables, because a common view keeps both kinds of font on one layout path. For the same reason the layout should take GlyphView and GlyphPoint, use advance() for the end point, and count lines through a shared helper behind two countShapeLines overloads.

Elsewhere, the line command has to open a font list instead of a single file. Open failures, and a font that lacks a character height, should be reported by name. The outline scale comes from height divided by character height, or 1.0 when no height is set, with a tolerance that defaults to 0.02. Tests should pin down first-font-wins per character, outline and stroke glyphs mixed in one line, and identical line counts for equivalent shapes.